Several of our C++ end-to-end and unit test files have drifted from the project's clang-format style. Many lines run past the column limit, some initializer tables are misaligned, and long calls wrap inconsistently. Running the formatter over these files produces a large unrelated reformat, which clutters real changes and any formatting check. I want these test files to come out of the formatter unchanged. The strings, regexes, expected values and test behaviour must stay exactly as they are: this is a whitespace and layout cleanup only.

The shell end-to-end tests in this file hold several statements that exceed the column limit our formatter uses. These include the two `std::regex` constructions for the plain and coloured first log line, the `test::Program` construction in `NoDisplayEndsWithStatus101` with its three environment overrides, and the `EXPECT_EQ` on the "Starting Tallyvane GUI v2 - WebSocket mode" search. The `test::write_settings` call that splices `server.http_base()` into a raw JSON string is too long as well, as are the `EXPECT_NE` on the "junk 0" line in the flood test and the last entry of the `CommandRoundTrips` table. The `cases` array in the colour test also has column padding that the formatter would realign. The sibling test files have the same kind of drift, so I am fixing them together.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. Nothing is functionally wrong. The cost is noise: anyone who formats the file gets unrelated hunks, and a formatting gate, if we run one, would probably flag it.

I could hand-wrap only the worst offenders or change the column limit. I would rather apply the formatter's own output exactly. Hand-wrapping tends to drift from what the tool wants, and the next format pass would undo it. Changing the limit would ripple across the whole project. Taking the tool's layout means the files are idempotent under formatting from now on.

The main thing to watch is that no literal changes meaning. The regexes are built from adjacent string literals, so moving the break so the first literal starts on its own line leaves the concatenated pattern byte-for-byte the same. That includes the `\x1b\\[32m` escapes in the coloured form and the two spaces before `INFO` in the plain form. The same holds for the `+` concatenations around raw strings in `write_settings` and in the log search, where only the line breaks move. In the other files the formatter splits `"stra\xC3\x9F" "e"` and the ill-formed-bytes pair onto separate lines. Those splits are fine and must stay as separate literals, because merging them would let a hex escape absorb the following letter. Trailing comments in that table get realigned, and I need to check they still sit next to the right entry. The `\xFF` and `\xC3\xA9` cases in the colour table do not move at all.

Beyond this file, the REST end-to-end tests, the settings command tests and the case-mapping and path-segment tests need the same pass. I should run the formatter over the whole test tree rather than picking files by eye, so nothing is left half-formatted. I also need to confirm the project's format configuration is the one actually picked up, so the result matches what others get.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass with identical expectations, and that a second formatter run over these files produces no changes. A quick compare of the preprocessed string values, or just the unchanged test outcomes, confirms that no literal was altered in the reflow.